The block palette only opens from the toolbar library action because the main window wires that action up itself. Anyone who builds a palette elsewhere, such as a test, has to repeat that wiring. The palette should respond to the action it is given, showing itself and coming to the front.

Right now MainWindow constructs the BlockPalette and then connects actions.toolbarLibraryAction's triggered signal to a lambda that calls show() and raise() on it. The palette has no idea which action opens it. The existing palette test simply calls palette.show(), so the real path from action to visible palette is never tested. The message window already works differently: logWindowAction is given to it and it handles the action itself. I want the palette to follow that same pattern, so I'll give its constructor a QAction* and move the connection inside.

Inside the constructor I'll keep raise() alongside show(), because the palette can sit behind another dock in the same tab group. A null action should be tolerated and simply not connected. That means the constructor signature changes, the header needs a forward declaration of QAction, and the comment in the actions header should be updated to describe the new ownership. The test should create a QAction, check that the palette starts hidden, trigger the action, and assert that the palette is now visible.